The random arpeggio mode plays a different note sequence on every run, so an offline bounce of a patch that uses it can't be repeated or checked. Restarting a run should replay the same random sequence. The sounding-patch checks should also cover a random arpeggio across four octaves.

In PerformEngine, the arpeggiator draws random note choices from a juce::Random member that is default-constructed. Nothing seeds it in a fixed way, and resetRunState never touches it. The random mode therefore probably picks from a different stream on each instance and on each restart. I want to give it a fixed seed constant. The member is constructed with that seed, and resetRunState sets the seed again, next to the other run-state resets such as lastTopKey and finishCountdown. That way every new run, not just the first one, starts the same sequence. I prefer this over a user-facing seed parameter because repeatable bounces are all that's asked for. One thing to confirm: the constant is declared after the member that uses it in its initializer. That works for a static constexpr member, but it's worth checking that it compiles cleanly.

For coverage, I'm adding a patch to soundingPatches that sets performMode 2, arpMode 3 and arpOctaves 4, labelled as a random arpeggio over four octaves. I'm assuming arpMode 3 is the random mode, which I still need to confirm. The existing check should then show that the patch actually sounds. A test should also render the patch twice, with a reset in between, and compare the outputs so that the repeatability is pinned down.